The IPX tests check single datagrams and broadcasts between processes, but nothing checks that a fast burst of datagrams from another process arrives complete. It should arrive with none lost, truncated or reordered. Games send replies in quick succession, so silent drops would break real traffic.

Right now a child process can only send one datagram per command through ipx-send. Each one is a round trip, so the receiver never sees more than one datagram queued at a time, and queue overflow and reordering never get exercised. I want the child to send many datagrams back to back with no pause between them. Issuing 150 separate ipx-send calls would add a round trip after every datagram, which spaces the traffic out and defeats the point. So I am adding a child command, ipx-burst, that loops over sendTo. It stamps each 90-byte payload's first byte with its index and stops at the first error, returning it.

The test binds a receiver, raises its receive buffer to 262144 so the kernel does not drop packets, and has a child with its own node fire 150 datagrams. It then asserts each datagram is 90 bytes and that its first byte equals i. Because i never exceeds 149, the byte comparison is unambiguous. Whether the receive path can actually hold a full burst still needs a look.